The fixed fixture correction's uncertainty is one tenth of the correction at every temperature. That tenth only describes vitreous silica between 0 and 100 °C. Below 0 °C silica's expansion falls away, and near −80 °C the frame does not expand at all, so the fixed correction can be wrong by its whole size there. Cold results currently report budgets that are too small. Two things should be counted separately: how one instrument's frame differs from another's, and how the frame's alpha varies over each result's temperature interval. When results are combined, each should stay correlated correctly.

Today `FixtureTerm` takes the sample length but no temperatures. Without a measured correction it returns `fixtureCorrectionFraction` times the fixed correction per degree, divided by √3 and expressed per inch in 10^-6/°C. That term is the same whatever temperatures the result spans. The comment on `fixtureCorrectionFraction` makes the single tenth stand for silica's alpha drifting about a tenth either side of 0.6 µin/in/°C from 0 to 100 °C. That is not true below 0 °C. Souder and Hidnert's fused silica reaches its minimum length near −80 °C, so the frame's alpha approaches zero there.

I could simply raise the fraction, but that would inflate every warm result. It would also hide a real distinction. One frame differs from another the same way at every temperature. The alpha error depends on the interval. So I keep `fixtureCorrectionFraction` at 0.10 for frame-to-frame variation and add a separate alpha figure with its own 0.10. That figure holds from a steady temperature of 0 °C upward. Below it, the bound rises in a straight line to the whole correction at −80 °C. A result's bound is the mean of that line over t1..t2. The mean is the tenth plus the growth rate times the integral of max(0, steady − T), divided by the interval's width. The two rectangular terms combine in quadrature. As a result, a 20–50 °C budget grows by √2 compared with today.

There are several edge cases. When t1 and t2 meet within 1e-9, the bound is the pointwise value at t1, so it never divides by zero. The order of t1 and t2 must not matter, so I take the min and max first. An interval that straddles 0 °C averages only its cold part over the whole width. A measured column correction still replaces the fixed one completely. Its `perDegreeUncertainty` now takes the interval as well, so `FixtureTerm` has to pass t1 and t2 through on both paths.

In `CombinedUncertaintyOf`, the frame term still acts on the sum of the weights. The alpha term should count as one error per interval, so results over the same interval cancel in a difference. That grouping probably needs a map keyed by interval. The header comments on `CombinedUncertaintyOf` and on the figures need rewriting to describe both parts.

The tests should pin down these values:
- 0.10 for 20–50 °C and for 80→20 °C.
- 0.55 at −40 °C and 1.0 at −80 °C.
- The straddling case −20..40 °C, checked in either order.
- The budget values for warm and cold intervals.
- Zero when a measured correction is used.
- Correlated results across shared intervals.
- Alpha-of-temperature bands noticeably wider at −40 °C but unchanged at 80 °C, compared with figures that push the zero-expansion temperature far away.